The SROM tool's dialog has no way to reach network adapters. In normal runs it should see the machine's own network adapters. Under --sim it should see the network of the station's simulated bench, so simulated sessions show a consistent view of both the driver and the network. Today only the driver side is swapped under --sim, and the network is missing entirely.

Right now main builds a Win32DriverPort. When --sim is given, it calls OpenStationSimAdapter on the folder. That returns a SimulatedAdapter, which it stores in a unique_ptr and uses as the DriverPort, or it prints the problem and exits with 1. The dialog CKM62058_SromDlg gets only the view, the driver port, the clock and the folders. Nothing gives it a network. I want the simulation to model a whole bench, with the adapter and its network together, so the network side also comes from the same source and cannot drift from the driver.

So I open a SimulatedBench through OpenStationSimBench in place of the bare adapter. The bench serves as the DriverPort, which probably means SimulatedBench implements it. I wrap the bench in a SimulatedNetwork that holds a reference to it. Outside sim mode, a Win32NetworkPort stands in for the system's adapters. A single NetworkPort pointer picks between the two, and the dialog receives it through set_network after construction. That keeps its constructor signature as it is. The SimulatedNetwork borrows the bench, so bench must outlive bench_network. They are locals destroyed in reverse order, which works out. The error path, where the bench cannot be opened, still prints the problem and returns 1. The sim setup code and the dialog need matching changes. A test should check that under --sim the dialog's driver and network both reflect the same bench, and that a bench that fails to open still exits cleanly.